Names read from a reference file can hold control bytes, such as escape sequences, bells or delete characters. When the tool runs on a terminal, those bytes reach it raw. A name can then clear the screen or ring the bell instead of showing as text. This happens both in the listing and in the progress status line on standard error.

On a terminal, such bytes should be shown in a visible form, not obeyed. The program's own carriage returns, which redraw the status line, and its own screen-clear sequence must keep working. Redirected output should stay as it is.

Right now the progress code writes the status line, the whirly-gig turns and the gathered turns straight to std::cerr. updateMsg builds "  " plus msg cut to width, pads it, and ends it with '\r'. Any control byte in a file or class name therefore goes to the terminal unchanged. The usage screen also sends its clear sequence through std::cout.

The plan is to filter terminal streams, using shownOnTerminal and terminalSafe from toollib/terminaltext.h. That filter would also turn our own '\r' into a visible escape and break the in-place status line. So the program's own control bytes need a path that skips it.

I'm adding writeProgress. When shownOnTerminal(std::cerr) holds, it flushes std::cout by hand, since that is what cerr's tie would have done. It then calls sputn on rawBuffer(std::cerr). Otherwise it does a plain std::cerr.write. All three writers go through it: writeGathered, the two-byte turn in whirlyGig, and the status line in updateMsg.

The alternative is to strip '\r' before sending everything through the filter, but that loses the redraw. Instead I sanitise only the message. In updateMsg, msg goes through terminalSafe when cerr is on a terminal, and only then is it cut to width. The cut applies to the shown text, so a padded escape uses columns like any other text. Redirected output keeps the name's raw bytes.

PrintHelp likewise writes the clear sequence through rawBuffer(std::cout). The test helper needs to accept a working directory, arguments and both streams on the pty. A new test should check three things. Escape, bell and DEL in names show as \x1b, \x07 and \x7f. The status line keeps its own carriage returns, with no \x0d appearing. No raw ESC or BEL reaches the terminal.